The task window's onGui, which worker threads use to send work to the GUI thread, relies on QMetaObject::invokeMethod with a functor. That probably ties the window to Qt builds that provide this overload. Worker callbacks should still run on the window's thread, in the order they were posted, without depending on that overload.

Today onGui runs the work directly when called on the window's own thread. Otherwise it passes the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. I want to drop that functor overload and use only the plainest Qt primitives. Workers push into a std::deque guarded by a std::mutex. Then they post a bare QEvent of a type taken once from QEvent::registerEventType. customEvent drains the queue. It pops one item at a time under the lock and runs it with the lock released. That way a callback that calls onGui again cannot deadlock. Anything it passes to onGui runs at once, since it is already on the window's thread.

Since one wake-up may drain several items, later wake-ups can find the queue empty and simply return. customEvent does not inspect the event, on the assumption that only our wake-ups arrive there. That is probably worth a second look.

The header needs the mutex, the deque, the customEvent override and runFromWorkers, plus the includes for them. A test should post many items from a worker thread. It should check that they all run on the GUI thread, in order, including an item passed to onGui from inside another callback, which should run at once, and that a same-thread call still runs immediately.